The enemy-03 flyer tests keep their own double-precision pi under the same name as the project-wide float pi constant. Now that the shared angle header is pulled further into the drawing code, that name is likely to clash or be shadowed once the test sees both. A reader also cannot easily tell which pi an expectation means. The tests should keep comparing the aim and shot angles against pi in double, exactly as the aim is computed, under a name that cannot be mistaken for the float one. The checks themselves should not change.

The test file defines kPi in its anonymous namespace as std::numbers::pi, a double. It uses it in the volley test, where aimAngle and the shot's angle are expected to be 3π/4, or π/2 at difficulty 3 and above after frame 40. It also uses it in the aim table of Enemy03AimsDownOrLevelNeverUp. The shared angle header already declares a float kPi and a kPiAsDouble, and it now gains the Radians and Degrees wrappers that the world-space draw calls take. The drawing headers probably include it more widely now. If the test's includes bring it in, an unqualified kPi inside the test is probably ambiguous, or at best it silently means whichever name lookup happens to find.

One option is to drop the local constant and use the header's kPiAsDouble. I don't want that, because it is the float pi widened to double, not pi computed in double. The aim is probably computed from double atan2-style math. The 1e-6 tolerance would absorb the gap today, but the expectation would then be written against a value the code never uses. Using the float kPi directly has the same problem. So I keep a local std::numbers::pi under a distinct name, kPiExact, with a short comment saying it is pi in double, as exact as the aim is computed.

Everything else remains as before. I rename every use in this file: the aimAngle check, the volley angle that feeds the cos and sin step checks, and the six table entries that use it. The longer name pushes the two-per-line case table out of alignment, so I re-pad it. The values and the 1e-6 and 1e-4 tolerances stay as they are. Whether other test files declare their own kPi next to that header still needs a look.

Neither test gains or loses any assertion. Both should still pin the same angles: π/4, 3π/4 and π/2 for targets below, 0 or π for level targets, and 0 or π for targets above, so the flyer never aims upward. The shot steps should still be 7·cos and 7·sin of the expected angle.